Per-thread bookkeeping of open file scopes lives in a plain thread_local vector. If a file scope is opened or closed late in a thread's or the process's life, after that vector has been destroyed, the code touches a dead object. Scopes opened at that point should still work. They just should not share state.

TThreadFileScopes keeps every open scope in a static inline thread_local std::vector<TState*> FOpen. Find walks it looking for a matching FileIdentity and owning pid, Open pushes onto it, and Close erases from it. All three use FOpen unconditionally. That breaks once the thread's thread_local destructors have run, or during process teardown. A logger or file write from another destructor can still open a scope then, and push_back or erase on a destroyed vector is undefined behaviour. I'm moving FOpen to TThreadLocalSlot, the same helper the entry-scratch and date-time caches switch to. Its Get returns nullptr once the slot is gone. Find treats a missing list like an empty one and returns nullptr. Open and Close do nothing.

The consequence is that late scopes are never found by Find, so each one works alone instead of joining an already open scope on the same file. I accept that. It matches how the entry scratch falls back to its own record. I should probably check that a scope opened before teardown and closed after it is still fine when Close silently does nothing. A test should open and close a scope from a thread_local destructor and from a static destructor, and expect no crash, with Find returning nullptr there.